Reading a whole class's answer logs to sum up mistakes builds a full list of every record for each child before any counting happens. For large classes that holds far more text in memory than needed. Records should be counted as they are read, with results unchanged, and a long read should be stoppable.

Today ReadStoredRecords appends every unmasked, decoded line of the log to a QStringList. Each line also gets a fresh QString from DecodeCp1252 and a fresh QByteArray. ReadOpenedLog then appends that list to the caller's lines only when the read is Done. Above this, readChild gathers a QList<AnsweredTask> and only afterwards calls SummariseMistakes. So every record of each child being read lives in memory at once. I want the reader to hand each record to a callback, a RecordSink, whose text is valid only during the call. LineCollector can then reuse one line buffer and one QString from line to line.

The catch is failure. Records handed on before a failure are not the whole log. The header comment has to say this. The QStringList overload of ReadOpenedLog keeps its old behaviour by collecting into a local list first and appending only on Done. Callers using the sink must check the outcome themselves, and the mistake summary is only taken when the status is Done. A test should pin down that the lines handed on match the old list for CR LF, CR, LF and a last line without an end. It should also check that the list-based call leaves lines untouched when a read fails or hits TooManyLines.